Long reports are built whole before a byte goes out. Asking for a year of hourly rows over every meter and group means make_report gathers every row into one vector, and report_json or report_csv then formats all of it into one string. Memory grows with the size of the report, and the web page has its own cruder bound of 10,000 periods. JSON and CSV reports, from the command line and the web, should be written in pieces in bounded memory. They must keep the same rows, the same output bytes and the same refusal of oversized ranges, given before any output.

Today make_report does everything in one pass. It works out which meters and groups are shown, counts them as entities, and steps zone.next_period from the period start of ask.since up to ask.until. While stepping it throws std::length_error once the count of period starts would exceed kMaxReportRows divided by the entity count. It then reads the history and returns every row. The formatters take that finished vector. report_json builds "[", writes each row with "\n" before the first and ",\n" before the rest, and closes with "\n]\n", or "]\n" when there were no rows. report_csv puts the header line before the rows. Nothing can go out before the whole vector exists, so memory use is proportional to the report.

I will pull the period enumeration and the bound into report_periods so it can run on its own. A caller can then refuse a range before writing anything, and make_report keeps exactly the same check and message. The entity count has to match make_report's meter_shown and group_shown. When no meters or groups are asked for, everything counts. Otherwise I count the setup entries whose name appears in the ask, so an unknown name adds nothing. A small helper in an anonymous namespace computes this.

For slicing, for_each_report_slice calls make_report repeatedly on sub-asks. Each slice starts at a period start, and its until is the start of the period that follows the slice, or the original ask.until for the last slice. Since since is already aligned, period_start leaves it alone, and each slice enumerates exactly its own periods. Near DST or month boundaries this should give the same rows as one whole call. One more make_report call that throws is not a risk, because each slice has fewer periods than the whole. A periods argument of 0 is clamped to 1 so the loop always moves forward. I would rather reuse make_report per slice than write a streaming version of its internals, since its row logic stays the single truth.

The formatters are split the same way. report_json_rows takes a first flag, so only the very first slice's first row gets "\n" and every later row gets ",\n". The caller writes "[" before the slices and "\n]\n" or "]\n" after them, depending on whether any rows appeared. A first slice with no rows followed by one with rows needs the caller to keep passing first until rows actually come. report_csv splits into report_csv_header and report_csv_rows. report_json and report_csv become thin wrappers, so their output stays byte for byte the same.

Callers must change too. The command-line print_report will call report_periods before writing, stream JSON and CSV 168 periods at a time, and keep the table whole. The web page will drop its 10,000-period check in favour of report_periods, slice under its history mutex, and limit how many heavy reports run at once. The header needs <functional>.

Tests should show that sliced JSON and CSV equal the whole-report output, including the empty case and a slice length that does not divide the period count. They should check that an oversized range fails before any output, and that a year-long hourly report over the web completes while memory stays bounded.